The CLI's chart and report code repeats the curve layout as bare numbers: four sample sets, the first sampled curve, seven plotted curves from code 241, and 101 heights. These copies can drift from the curve definitions they mirror. Derive them from one place so they always agree.

In this file, AddMarks loops over a file-local kSampleSets of 4. The file also keeps its own kFirstSampledCurve of 1, with a comment tying set s to plotted curve 1 + s. The sheet code has its own identical pair. The info command hard-codes 4 in its loop. The snapshot header spells out kPlotted as 7, kHeights as 101, the samples array size as 4, and PlottedCode as 241 + i. Each of these restates something the curve-code definitions already know. If a code or the sample-set count changes, some copies will be missed.

I'll take kSampleSets directly from CURVEroutines. kPlotted, kHeights, PlottedCode and kFirstSampledCurve will be derived in the snapshot header from kDynamic, kDeltaDown, kLastHeight and kLoadedUp. The local copies then go away, and this file relies on the header's constants. A test should pin down that kPlotted is still 7, kHeights is 101, PlottedCode(0) is 241, and markers still land on the Loaded Up curve onward.